Several parts of the app each keep a private copy of the same rectangle geometry. There is the CGRectIntersection-style "shared part of two rectangles", the CGRectIntersectsRect-style "do they share area", and a "same frame within a point or two" comparison used when matching window frames read from different system sources. The copies can drift apart in subtle details such as strict versus inclusive edges. The rectangle type itself should answer these questions, once, with clearly documented behaviour, so that the display, popover and window-matching code all agree.

Right now one service carries a free intersection(a, b) that returns nullopt when the rectangles do not meet and otherwise a rectangle built from the max of the mins and the min of the maxes. The popover controller has its own anonymous-namespace intersects(a, b) with strict comparisons, and the window accessor has framesMatch, which compares standardized origin and size against matchTolerance. These are the same primitives as the CG functions, written three times. Moving them onto Rect as member functions (intersection, intersects, equalWithin taking a tolerance) lets the call sites read naturally, for example screen.frame.intersects(anchorCocoa), and removes the copies. I'm also adding area and overlapArea, which the placement code probably wants for choosing the screen a window mostly sits on.

The edge cases need to stay exactly as they are now. intersection returns an empty rectangle, not nullopt, when the rectangles only touch, because it rejects only left > right or top > bottom. intersects stays strict, so touching rectangles do not intersect. That is consistent with CG even though it looks inconsistent with intersection. overlapArea requires both extents to be positive, so touching or separate rectangles give zero. NaN also gives zero, since every comparison with NaN is false. equalWithin works on minX/minY/absWidth/absHeight, so a rectangle with negative width compares like its standardized form. The header needs cmath and optional.

Every former caller has to switch over, and the local helpers have to go. The window accessor should pass its existing tolerance to equalWithin, and that still needs checking. Tests should pin down several cases: touching rectangles give an empty intersection, false from intersects, and zero overlap. Disjoint rectangles give nullopt. NaN input gives zero overlap. Negative-size rectangles compare equal to their standardized form under equalWithin, and the tolerance boundary is inclusive.